Our type names follow two styles. Most of the code uses capitalised words joined by underscores, as in Map_Finding, Project_File_Entry, EDE_Rows and Description_Lines. A handful of central types still use run-together CamelCase: the language text table, the grid table model, its column spec and editor kind, and the compile result. Anyone reading or writing code has to remember which style each type uses. These types should follow the underscore convention everywhere they appear, including the tests, the command-line tools and the shared test helpers. Behaviour must stay exactly the same.

At present the language tests build a TextTable through a small Defaults() helper that calls Load_Default_Texts. Changes() walks every index below Size() and collects the entries whose text differs from Default_Text(i). The parameterised grammar cases, the encoding and byte-order-mark cases, the garbage-input loop and the Load_Texts fallback tests all create their own TextTable and inspect it. Nothing in them is wrong in behaviour. The only problem is the type's name, which breaks with the underscore style that the surrounding code uses for Map_Finding, Project_File_Entry, Description_Source and most other names.

The same mismatch shows up in the grid header: TableModel, ColumnSpec and EditorKind sit next to free functions such as Grid_Delete_Row and Grid_Paste_Row_Check, which already use underscores. One compile tool also holds a CompileResult. I am renaming them to Table_Model, Column_Spec, Editor_Kind and Compile_Result. For the text table I am choosing Text_List over a literal Text_Table, probably to keep "table" for the grid models like Table_Model and MQTT_Set_Topic_Table and avoid confusion. I leave Editor_Kind's enumerators (Text, List, ListFree, Check) alone, because only the type names are in scope.

I could add alias declarations so the old names keep compiling during a transition. I prefer a single complete rename. Aliases would leave two spellings in the code indefinitely, and that is exactly the inconsistency I am trying to remove. The project builds as a whole, so a one-step rename is manageable.

The rename has to reach everything that mentions these types. That includes the forward declaration of the text class in the grid header and the English_Texts helper, whose function-local static must now be a Text_List. It also includes the test files that wrap that helper (Texts(), English()), the command-line runners that load default texts before writing reports or descriptions, and the texts command that applies a language file. Signatures that take the text table by const reference need updating too: Finding_Text, Project_File_Entry::Check, Read_EDE_Rows, Write_EDE_File and the MQTT Controllo_dati check. The MQTT grid file's `using K = EditorKind` becomes Editor_Kind. I still need to search the whole project for any remaining spelling, including comments and the text class's own header and source, which I will rename along with everything else.

Because this is purely a name change, the edge cases the tests already cover must come out identically. A table with no defaults loaded has Size() of 0, and t[0] reads as empty. A garbage file never changes the 2800-entry size. Mark-only or empty files change nothing. Unreadable paths and directories make Apply_Language_File return false and leave earlier Set values in place. Language names that try to leave the language folder fall back to English. None of these paths should need anything beyond the type spelling.

No new test is needed. What pins the change down is that the whole suite compiles against the new names, with no stray old spelling left, and that every existing assertion passes unchanged: the grammar change lists, the Windows-1252 mapping, the replacement characters for malformed Unicode, the very-long-line handling and the language switching. If any of them behaves differently, something other than a rename has slipped in.